The fault-table test builds its scratch directory by hand from the temp path and the process id, and deletes it only when the run gets to the end. A failing assertion or an early return can leave the directory behind, and runs can collide over it. The test should get its own fresh scratch folder that is always removed.

Today FaultTable.EveryFaultAtEveryPointEndsHonestly builds root from fs::temp_directory_path() plus "xfer_faults_" and getpid(). It clears that path first and clears it again after the eight worker threads join. If anything between those two points leaves the test early, the second remove_all never runs and the directory stays. The name also depends only on the pid, so two runs that reuse a pid, or sharded test runs, can step on each other. The other test files are moving to tarvo::testing::TempFolder, so I use it here as well rather than bolt on my own scope guard. Its destructor handles cleanup on every exit path, and its name tag ("xfer-faults") keeps the folder recognisable.

I hold root as a const reference to folder.path(). The workers capture it by reference, and the folder outlives the join, so the reference stays valid. Both manual remove_all calls go away. The outcome checks after the join don't touch the disk through root, so removing the folder later is fine. I still need to look at whether the workers create their own subdirectories under root, because TempFolder probably creates only the top folder. The test's assertions stay the same.